Every run context starts with no expression functions installed, so report expressions cannot use the standard or database functions. Each new run context should install the standard function library and then the database library, so those functions work in every report without extra setup.

Today StandardFunctionLibraries() returns an empty list, and its comment says the standard and database libraries will be listed "as they arrive". The comment at the top of the file explains why the list lives here and not in each library's own unit: so the linker keeps the classes. Both library classes now exist, so I fill in the list with one entry each. Each entry is a class name plus a factory that takes a TrpRunContext and returns a std::make_unique of the library. The standard library comes first and the database library second, matching the order the comment gives. I keep the class names "TrpStdFunctionLibrary" and "TDatabaseFunctionLibrary" exactly as written. Their spelling differs, but these strings are probably what UnregisterFunctionLibrary and InstalledFunctions key on.

Once every context holds these two libraries, any test that assumes an empty InstalledFunctions breaks. The run-context test should compare sizes against a baseline taken before registering. It should check the newly registered library through Items().back() rather than index 0. It should confirm that another context starts with the same baseline count, and that unregistering the test library brings the count back to that baseline.